When a heartbeat URL in the settings has a typo in the host (say a semicolon where a slash belongs) or stray text after a colon in the port, the refusal message echoes that part of the URL, and with it the secret ping token. Refusals should still name the key but never show the secret.

Today UrlProblem checks the scheme itself and otherwise returns parsed.status().Text() from ParseHttpUrl unchanged. Its comment assumes ParseHttpUrl quotes only the host or the scheme, never the path. But a typo like "hc-ping.com;s3cr3t/uuid" makes the secret part of the host as typed, and "hc-ping.com:s3cr3t/uuid" makes it the port. So the quoted fragment carries the secret.

Scrubbing the secret out of the text is fragile, because I cannot tell which part of a broken URL is the secret. Instead I keep only the reason: I cut the status text at the first ": ", since what follows that probably always quotes part of the URL. I still need to check how ParseHttpUrl formats its messages. The table test in RefusalsNameTheKeyAndHideTheSecret gets two rows, one for each typo. Both should refuse under "URL" and keep "s3cr3t" out of the message.